Aggregate functions in report expressions, such as SUM, AVG and COUNT, return 0 when the field name is written in a different letter case than the one the accumulator was registered under. Data set field lookup ignores ASCII case, so aggregates should match that behaviour rather than silently produce zeros.

Right now EvalAggregate resolves the accumulator with TAggrDict::Find, which is an exact lookup in FIndex. A report that writes SUM(amount) while the accumulator key is "Amount" gets a null entry and returns int32 0. COUNT with a field name also gets a null entry, but returns int64 0. Only COUNT with an empty name is unaffected, because it uses FirstEntry. Data set field lookup ignores ASCII case, so the two paths disagree and the failure stays silent.

I'll add a const lookup, FindField, to TAggrDict. It tries the exact key first, so existing matches still take the hash path. If that misses, it scans FEntries in insertion order and uses SameTextAscii, so the first key added wins when several differ only in case. I won't change Find itself or lowercase keys in the index, because GetOrAdd and other callers may depend on exact keys. A test should check a mismatched-case SUM and COUNT, that an exact match is preferred over an earlier case-variant key, and that a missing name still yields 0.